Loading a file with many small values takes far more memory than it should. Every value reserves space for its largest possible payload, such as tensors, addresses, time values, colour matrices and 128-bit numbers, so memory grows well beyond the file's size. Values need to be compact, and the code that reads columns out of them has to keep working once the large families are stored out of line.

Today take_column reaches into v.payload directly. It uses std::get_if for tensor::AnyTensor, and otherwise std::get on tensor::AnyVector. Once those families sit in the Payload variant as Boxed<tensor::AnyTensor> and Boxed<tensor::AnyVector>, neither call compiles, because the unboxed types are no longer alternatives. I don't want column-reading code to know about boxing. So I go through WqzType's get_if<T>(), which probably unwraps the box and returns the inner value or nullptr. That is the same path the debug printer now uses for NetAddr.

The earlier column<E>(&v) check still gates the function. After it passes, the value is either a tensor or a vector of E, so dereferencing get_if<AnyVector>() in the fallback matches the old std::get. I still need to check that column<E> itself goes through the boxed accessors. Tests should cover both cases: a column written as a one-dimensional tensor and one held as a vector. Each should move out the same data as before, and a value of the wrong element type should still give nullopt.